Bitmaps with run-length encoding (RLE8 and RLE4) are rejected today: the picture loader shows "Fehler beim Anzeigen von" and fails. Such files are ordinary Windows bitmaps, and users expect them to display. They should load as wallpapers and day pictures. Compression the loader still cannot read, such as JPEG inside a bitmap or a run-length mode that does not fit the bit depth, must keep failing with the same message.

The bitmap reader accepts uncompressed data and bit-field masks. The broken-pictures test uses an 8-bit bitmap with the compression field at offset 30 set to 1 (BI_RLE8) as its example of a bad file. Once LoadBmp decodes RLE8 and RLE4, that case stops failing and the test is wrong. It does not become pointless, though. The case moves into the bitmap tests, which should check run decoding, skipped pixels taking palette colour 0, and runs past a row or the picture's end being dropped.

The broken-pictures test still has to show that a compressed bitmap the reader does not handle produces the message and the throw. I want two such cases. The first is an 8-bit bitmap with compression 4 (BI_JPEG), because JPEG inside a bitmap stays unsupported even though the loader reads plain JPEG files. The second is a 24-bit bitmap marked BI_RLE8. It pins down that the reader checks the pairing of mode and depth and does not just accept any RLE flag. RLE4 on the wrong depth would be a similar case, but one mismatch is enough here. Both files go through the same table with the ".BMP" type and a comment pointing to test_bmp.